On the waybill print form, the freight, insured and goods amount fields are reformatted when focus leaves them, but that behaviour is wired by hand into the dialog's focus-out handling, next to unrelated combo-box logic. I want reformat-on-leave to be a reusable behaviour attached to each amount field, so that other dialogs can use it and this form stays simpler, with the same visible result for users.

Today watchFocus installs the dialog itself as an event filter on seven controls: the four receiver/sender combo boxes and the three amount line edits. eventFilter probably routes focus-out to onFocusOut, which walks both groups. For the combo boxes it calls EmptyListKeepingText, and for the amount edits it replaces the text with FormatAmount of the current text. Mixing the two groups means every dialog that wants formatted amounts has to copy this filter-and-dispatch code.

I'll move the amount part into a small helper, RewriteOnLeave, built on a line edit and a text-to-text function. It probably filters that edit's focus-out and applies the function. watchFocus then keeps installing the dialog filter only on the combo boxes, and creates one helper per amount edit, parented to the edit so Qt deletes it with the widget. The amount branch in onFocusOut goes away. I still need to check that eventFilter does nothing else for the amount edits, and that FormatAmount fits the function type the helper expects. A test should pin down that leaving each amount field reformats its text, and that the combo boxes still keep their text while their lists are emptied.